Text drawn through the glyph coverage cache does not always match what filling the glyph's path would give. Glyph positions are rounded to 1/16 pixel, so a glyph can land up to 1/32 pixel off. Because the rasteriser samples each pixel on only a few rows, that small shift can push a flat edge across a whole sample row and change its pixels visibly. Cached glyphs should land where their fill puts them, close enough that edges do not jump. The cache should also keep enough masks that the finer positions do not crowd out reuse.

Today the cache keys each A8 mask by glyph, device scale and sub-pixel position. It uses kGlyphSubpixelSteps = 16 per pixel in each direction, and it keeps kGlyphCoverageCacheBytes = 8 MiB of masks. The header comment says a glyph lands at most 1/32 pixel from its fill. The test holds the largest byte difference from the exact-position fill to 16. The trouble is Cairo's rasteriser: it samples only a few rows per pixel, so a 1/32 pixel shift can move a flat edge past a sample row. That changes coverage by about 1/15 of full, so the cached and filled results differ visibly.

I considered rendering the mask at the exact position whenever rounding would cross a sample row. That would need the rasteriser's row geometry and would make lookups conditional. The simpler fix is to match Cairo's own 1/256 pixel precision, so kGlyphSubpixelSteps becomes 256. Text placed in twips at the usual scales should use only a few of these positions, so the number of masks should probably stay modest. Finer keys still mean more distinct masks, though, so I am doubling kGlyphCoverageCacheBytes to 16 MiB.

Snap stores the step in a byte. I'll add a static_assert that steps stay at most 256, and I need to check what happens to a rounded step equal to 256. The header comments and the test's helper comment should stop naming 1/16 and 1/32. In the test, rounding now moves edges by at most 1/512 pixel, but that can still cross one sample row in the worst case. So the bound against the exact fill becomes 17, and the cached mask must still equal the fill at the rounded position.